The patient record tree has no entry for the documents issued to the patient, such as certificates, letters and consent forms. The doctor cannot reach them from the record. A "Documenti" entry should sit in the tree beside "Ricetta Libera" and open the patient's documents when chosen.

Today creaAlberoCartella builds the root entries, ending with "Visite", "Richieste ed Accertamenti" and "Ricetta Libera". VoceDaDidascalia maps a node's caption to a VoceCartella through an exact-match table. A module elsewhere is being wired to register VoceCartella::Documenti, which opens the patient's documents. The tree needs a node whose caption resolves to that value, or the registration never fires. I add a "Documenti" node after "Ricetta Libera" and a matching exact entry in the table. The caption carries no shortcut suffix like "(Ctrl+L)". If the lookup first strips the " (Ctrl+…)" part before matching exactly, the bare word should still match, but that needs a check. I also need to make sure no fuzzier rule later in VoceDaDidascalia catches "Documenti" first.

A test should open the record, select the "Documenti" node, and check that VoceDaDidascalia returns VoceCartella::Documenti and that the registered handler runs. The "Ricetta Libera" mapping should stay unchanged.